The show is not a good job-control citizen and can be held up by its own output. If it is stopped with Ctrl+Z or `kill -TSTP`, or it touches the terminal from the background, the shell is left in raw mode on the alternate screen. After `fg` the picture is not redrawn properly. A slow link or a paused terminal blocks each frame, so the show falls behind real time.

Wanted:
- A stop should hand the terminal back exactly as exit does.
- Returning to the foreground should take it again with a full redraw.
- While the show runs in the background, it should keep time without drawing or reading keys.
- Frames the terminal cannot take at once should be dropped rather than waited for.
- REP should only be used as far as the actual terminal supports it.

Today a Terminal takes the terminal once in the constructor and gives it back in the destructor, on exit(), or from a fatal-signal handler. The handlers cover SIGINT, SIGTERM, SIGHUP, SIGWINCH and the fatal signals, and that is all. Present encodes into `buffer_` and writes it with one write call, finishing partial writes, so it blocks for as long as the terminal refuses bytes. In raw mode Ctrl+Z is probably just a byte on input, so nothing suspends. A SIGTSTP sent from outside stops the process with the terminal still in the show's modes. A show started in the background writes to a terminal that is not its own.

The fix is to treat the terminal as something the show holds and can lose. A stop (SIGTSTP, SIGTTIN or SIGTTOU) gives it back the same way exit does and then lets the stop happen. I don't want to retake the terminal inside the SIGCONT handler. The process may have been continued with `bg`, and writing a whole setup from a handler is the wrong place anyway. Instead the handler only notes that the modes may have changed. The next Present checks whether our process group is in the foreground and, only then, takes the terminal again. The setup string (modes and title) goes into its own pending string ahead of the frame, and the screen state is reset so the whole picture is redrawn. While the process is in the background, Present draws nothing and PollEnd reads no keys, but the show keeps running in time. Ctrl+Z seen in PollEnd or PollKeys suspends the process group the way the suspend key would outside raw mode, and the rest of that input burst is dropped.

For output I won't set O_NONBLOCK on standard output. That file description is shared with the shell and the flag would outlive us there. I'll open a description of the terminal of our own, non-blocking, and fall back to blocking standard output only when none can be opened. Present waits at most kOutputWaitMillis (100) for the terminal. Whatever is left stays in `output_` from `sent_` onward, and later calls drop their grids until it is out. Stats gain a dropped count, which also covers frames skipped while the terminal is not ours. The next frame that is shown redraws what changed, so nothing is lost on screen.

The tricky cases are stops and signals that arrive while a frame is half written. The give-back clears the "taken" flag first, so only one restore is ever written. It also bumps a counter; when the frame loop sees the count differ from `givenBackSeen_`, it discards the unsent output. The restore already starts with CAN, which cancels an escape sequence cut off mid-way. A handler running on another thread must not interleave with a write or a mode change in progress, so a busy marker lets that work finish first.

REP brings its own risk, since terminals differ in what they repeat. `encoding.repeat` becomes the most I am allowed to use. When the terminal is taken, I send a probe: a repeated character followed by a cursor position query, in row 2, because a row-1 reply would look like a modified F3 key. The cursor reports are picked out of the key scan. Until the answers arrive, no REP is sent. Whether the probe is repeated on every retake or only the first time probably hinges on `takenBefore_`; I still need to settle that.

The tests should run under tmux. Both Ctrl+Z and `kill -TSTP` should leave the shell with the stopped-job status and its own modes, and `fg` should bring back the full picture. Grids made of rows of one repeated character must show every row whole, whichever kind of REP the tmux version answers with.